The Help button in the spell-check dialogs does nothing that reaches the help viewer today. Pressing it should open the topic for the dialog's help context, or fall back to the spell dialog's own topic. This lets users get help from the spell checker like everywhere else.

THelpCommands already owns the single help viewer. It installs a key filter that routes help ids to OpenViewer().ShowId. Nothing, though, listens to the spell dialog's HelpRequested signal, which carries an int context. I'll connect main.dlgSpell()'s HelpRequested to a lambda in the THelpCommands constructor. When the context is 0, or ShowContext can't resolve it, the lambda shows the id "TAbsSpellDialog". Otherwise the context's own topic is shown. Routing through OpenViewer keeps one viewer for every command, so there is no separate help path in the dialog.

The test file needs SpellDlg.h. In the existing fixture test, I'll emit HelpRequested(0) after the viewer is already open. Then I'll assert that the current topic's file name plus fragment is "spell.html#frmSpell". That pins down the zero-context fallback and shows the same viewer is reused. A test with a real nonzero context could follow later.